When a recording header is written for the newer formats, the tail fields (start and end time, time base, GMT offset, then the camera, card and host names) are spelled out twice, once per format. That makes the two layouts easy to let drift apart when one is edited. The tail should be defined once, and the bytes written for every format must stay exactly as they are now.

In RecordingInfo::write, case 3 and the branch just above it (probably format 7) both end with the same seven calls on the HeaderComposer. Those are u32 of startTime, endTime, timeBase and gmtOffset, then text32 of cameraName, cardName and hostName. Only their leading parts differ. Case 3 writes resolutionCode and spare1. The other branch writes streamWord, spare1 and the low byte of startTime. I will move the shared tail into a private const member next to composeLeadingFields, declare it in the class, and call it from both branches. I will not fold the whole case bodies together, because their leading fields really do differ. The older formats 0, 1 and 2 go through the default branch with a different layout and stay separate.

The danger is changing the output by accident. The order of the seven fields has to stay exactly the same, and so do the uint32_t casts on startTime, endTime and gmtOffset. The low byte of startTime in the first branch belongs to its own prefix and stays there, before the call. A test should write a format 3 header and a format 7 header with distinctive field values and non-empty names. It should then compare the bytes against the current output and check that the parsers read them back to the same values. The reader's duplicated per-record error prefix and cursor update get the same treatment in its own file.